A test that builds a fifo, a symlink to a fifo, or a socket in a temp folder calls the POSIX mkfifo directly. That ties the test to platforms that have it. Fifo creation should go through one shared test-support routine, so any test that needs a fifo can reuse it and the platform dependence lives in one place.

Right now the special-file test includes sys/stat.h only so it can call ::mkfifo on the encoded path with mode 0600, wrapped in QVERIFY against a zero return. Any other test that wants a fifo would have to repeat that call along with the include and the encodeName conversion. I'm replacing it with a makeFifo helper that takes a QString and returns bool, declared in fifo.h, so the test only asserts success. I'm keeping this as a small standalone header rather than folding it into yieldpagehelpers or windowfixture, because those are about UI fixtures and fifo creation has nothing to do with them.

Nothing else in this test uses sys/stat.h, so its include goes. The socket, fcntl and unistd includes stay for the socket case. fifo.h and its implementation still need to be created and added to the test build. The helper has to encode the path the same way the current call does, or a non-ASCII temp path could break. The existing fifo and link cases are what pin down that the helper works.